The PGN reader test checks "no moves left behind" with a shared helper that quietly resets the board to the start position as a side effect. The check should observe the position without changing it, and the shared test support should not carry this one-off helper.

Right now `PgnReader::SetUp` calls `setUpOrFail(START_FEN)`. The test then asks `atInitialPosition()`, which lives in the shared support file. That helper checks `historyTop` against `gameHistory[0]`, takes a snapshot, and then calls `setUpBoard(START_FEN)` to compare against a fresh start position. So the check itself rebuilds the board. The second `outcomeOf(in)` starts clean whenever the history is back at its first entry, even if the reader left the position changed, which can hide a leak from that follow-up assertion. The helper also drags `board/fen.h` and `support/board_helpers.h` into a support file that otherwise deals with records.

I'll have the fixture set up the start position and keep its own snapshot as a member, `initial`. The test then compares `takeSnapshot() == initial`. That reads state without writing it. I'll delete `atInitialPosition` along with its declaration and the two includes. I still need to check whether `PositionSnapshot` covers the history pointer that the old helper checked explicitly. If it doesn't, that part of the check is dropped. I also need to grep for any other callers of the helper before removing it.